A virtual Quil unit whose link is made to fail still stays fully reachable over the virtual MIDI ports. Sends keep succeeding and its replies keep arriving, so the updater's MIDI-port link cannot be tested against a pulled cable. While a unit's link is failed, its port pair should behave as disconnected, and it should recover when the failure clears.

Right now VirtualMidiSystem knows nothing about a unit's link state. A long send on an output only checks the injected fault, whether the header is prepared and whether it is still in the queue, then starts the send. CollectReplies moves everything the device produced onto the paired input whenever that input exists. The MIDI-port simulation therefore ignores VirtualQuil::LinkFailed. I don't want the platform layer to depend on sim's VirtualQuil. So each output gets an optional std::function<bool()> switch that the system asks on demand. Because it is asked live, the port comes back as soon as the unit's flag clears, and there is no need to call a setter in step with the unit. An empty function means the cable is never pulled.

With this, a send on a failed output returns kMidiErrError before StartSend. CollectReplies still takes the device's replies but drops them instead of delivering them. VirtualMidiSetup::AddPort installs a switch that reads quil->LinkFailed() for every port that has a unit. Tests should check that a send fails while the switch is true, that replies produced during the failure never arrive, and that sends succeed again once the switch is false.